Several test suites repeat the same code to open a client connection to the test server and log it on, each with its own copy of the connect and logon checks. I want one shared way to get a connected or logged-on client, so the suites stay consistent and shorter.

Right now the session tests, the database session fixture and the desktop tests each build a CorvaneClient with a 3000 ms timeout, call Connect, and for logon call Logon and expect the word "Accepted". The copies have drifted. One connects to server_.host(), another to "127.0.0.1", and the desktop one folds logon into a flag. I'll put two free helpers next to FreeListenPort in the test server support. One connects to 127.0.0.1 on a given port with a timeout. The other builds on it and logs on with user, password and key. The timeout is probably defaulted to 3000 in the header, which I still need to update along with the declarations.

Since the helpers are plain functions rather than fixture methods, they need gtest's EXPECT_TRUE directly, so the support file includes gtest. They use EXPECT rather than ASSERT so they can still return the client. On a failed logon I stream the user name into the message, so it is clear which logon went wrong. Each fixture's Connected/LoggedOn, or Client in the desktop tests, then becomes a one-line forward to the shared helpers. The existing tests exercising logon serve as the check.